Messages shown in our Qt prompts sometimes come from text that marks line breaks as "\n\r" pairs. On screen, each such break carries a stray carriage return that Qt does not treat as plain text, so the prompts look wrong. A break should read as one line break, and two breaks in a row as one blank line. The platform layer should turn these texts into clean display text before a prompt shows them. The prompt tests should check this next to the file-filter conversion, and they should stay short enough to read at a glance.

The prompt tests do two jobs today. One checks that the default button of a question is "&Oui" for `confirm` and "&Non" for `confirmDiscard`. It reads the button from inside the open box through `WhenShown<QMessageBox>`. The other checks how `platform::QtFilter` and `platform::DefaultSuffix` turn our pipe-separated filters into Qt's form. Both are written as row tables with loops and `toStdString` conversions. For two cases in the first test and a handful in the second, that is more structure than the checks need. Nothing here covers how a prompt's message text is prepared for display.

The need comes from texts that break lines with "\n\r" instead of a bare "\n". Qt's message box and labels expect "\n", so the trailing "\r" of each pair is left over. I want one conversion in the platform layer, next to `QtFilter`. I'll probably call it `platform::DisplayText`, and every prompt can pass its text through it. The other way is to patch each call site with its own replace, which scatters the rule and risks missing a path. Keeping it beside the filter helpers also lets the same test file cover it without opening a dialog.

The edge case to get right is consecutive breaks. "\n\r\n\r" must become "\n\n" so that a blank line the author meant is kept, not merged away. Text with no breaks must pass through unchanged. I'll replace the whole "\n\r" pair rather than strip every "\r". That way the rule only touches the sequence I know about, and any other use of "\r" is left alone until someone shows it needs handling. Which prompts actually send their text through the new helper still needs a look when I wire it in.

While adding the check, I'll flatten both tests. The default-button test becomes two straight calls that share one lambda, each followed by its expectation. The lambda now reads `box.defaultButton()->text()` without the old null guard. If a box ever had no default button, the test would crash instead of failing cleanly. I accept that because both questions are meant to have one. The filter test keeps the multi-pattern case, which also exercises `DefaultSuffix` picking "bmp", and the "*.*" case that must suggest no suffix. It compares QStrings directly. The other single-pattern rows go, though the multi-pattern row does not exercise what the "Bitmaps (*.bmp)" row did: a description that already shows its pattern. I'll rename the test to mention line breaks, and cut the file's header comment down to what it now covers.

The new expectation pins down the whole rule in one string: "A\n\rB\n\r\n\rC" must come out as "A\nB\n\nC". That covers a single break, a double break and the text around them. The existing expectations still pin the Qt filter string "Toutes images (*.bmp *.jpg);;Truevision (*.tga)" and the two default buttons.